The chrome beast's tests leave several of its behaviours unchecked. Only one burst-culling case exists, placed far outside the view, so the exact limits are never tested. Nothing checks where a runner curls up, how a ball falls through rock before it can land, where its sprites are drawn, or what kind of bullet its burst fires. I want table-driven tests that pin each of these at its boundaries: the curl distances, the burst margin around the view on every side, and wall and rock contact. Then a later change that moves any of these thresholds or offsets by a pixel or a frame fails a test instead of going unnoticed.

Today the burst check is ABeastThatBurstsFarOutsideTheViewDiesSilently. It drops a beast, runs eight frames, zeroes its velocity, forces it into Burst at frame 0, holds the view at (0, 400) and runs 42 frames. It then expects no beast, no enemy bullets and no ExplodeCircle2Task. That shows one far-off case dies silently. It says nothing about where the cut-off lies, and because the beast is forced while still in the air, its position at the burst is not pinned. I want to replace it with a table of offsets from the view taken at the moment of bursting. First I let the beast reach Grounded, so it is known to stand at (224, 236), then force Burst and run until Frame is 40. The expected behaviour is a burst within 80 px of the view. So I put cases on each side of each edge: 591 and 592 to the right, -79 and -80 to the left, 367 and 368 below, and -79 and -80 above. A burst that happens produces six EnemyBulletTask and two ExplodeCircle2Task. Between cases I clear enemies and kill leftover circles so counts do not carry over.

The curl-up rule is a runner curling within 144 px of the player or within 48 px of the view's edges. On a 512-wide view that means past x 464 or below x 48. I plan four cases: the player ahead to the right, the player ahead to the left, and each view edge reached first. In each case the beast hops from a fixed start and the player is moved once it runs. I record the Run frame just before CurlUp and the exact PosX at the curl. These are doubles from its motion, so EXPECT_DOUBLE_EQ on them catches any drift in the run speed as well as in the thresholds. The player is parked on the matching side beforehand so the hops go the expected way.

The fall is the subtlest. The ball falls through rock until its 28-px box has once been clear of it. At that point its draw layer comes forward to 14 and it starts meeting the map. Beside a wall its 32-px box then stands on the wall's edge at once. If it never clears, it falls through the floor and is gone 448 px below. I can only observe "clear" through DrawLayer becoming 14, so the test records the first fall frame where that holds. I build rock into FlatFloor rows and cover a wall on each side, rock above and rock below, each both 14 or 18 px off and touching. That puts the 28-versus-32 difference in the box sizes directly on trial. The player stands straight below so no hop intrudes. I check the clear frame, the frame count, the final PosY, and that DeadFlag is set exactly when it never cleared.

For drawing, I write a coordinate sheet for enemy9 and compare screen pixels against sheet pixels at a few probes around the position. The airborne ball at angle 0 should be the 48 by 48 cell at (0, 16), centred. The unfolding runner should be the 48 by 64 cell at (48, 0), centred on a position 32 px above the floor at 256, unflipped.

The existing hop-and-burst test already compares bullet velocity, flip and position. I add that each bullet's Kind is 0, since nothing pins it now.

This is test-only work. I still need to confirm that helpers such as PlacePlayerCentre, ClearEnemies, HoldView, WriteCoordinateSheet and SheetPixel exist in the fixture, or add them. I also need to confirm that the state names used (Run, CurlUp, Airborne, Grounded, Unfold, Burst) match the task's enum.